WaitSeconds takes the whole Context even though it only needs the clock. Because of that, any caller or test that wants a pause has to build a full context. The wait should depend only on a clock, so it is easy to call and to test on its own.

Today WaitSeconds(Context&, double) reads ctx.clock and touches nothing else. It takes SecondsSinceMidnight as its start point, then calls Sleep for the remaining time until ElapsedSince reports at least the requested seconds. Its dependency on the full Context is therefore only nominal. It hides what the function really uses and forces every caller to hold a Context. Its sibling ElapsedSince already takes Clock&, so narrowing WaitSeconds to Clock& makes the two consistent. I'd rather do that than add an overload alongside, because two entry points would drift apart.

The loop body stays the same, including the midnight-crossing behaviour, which comes from ElapsedSince. Every call site has to pass ctx.clock: the pauses while opening the floppy drive and waiting for the medium, and RetryTrack's pause. Other callers probably exist and still need a look. The existing test should call it with w.clock and keep asserting that it crosses 23:59:59 to about 2.0 and sleeps rather than spins.